Autosave stalls the painter when it first copies a large painting, or when a painting changes size. Allocating and first touching a fresh multi-megabyte copy buffer causes page faults on the painting thread, and for a 5000 × 5000 painting that is most of a second. Autosave should never make the painter wait like this, even on very large canvases.

Today `offer` copies the cells on the caller's thread between strokes. When the size differs from `copy_`, the copy has to allocate a new buffer and fault in every page, so a big painting freezes the UI for a noticeable time. The allocation can't simply move to the worker inside the normal write, because the cells have to be copied at the moment of the offer. So I'll split it. When the cell count changes and the buffer is at least 32 MiB, `offer` records a `preparingCells_` request, wakes the worker, and returns Busy. The worker then allocates and touches each page with the lock released. Smaller buffers keep the old path, because their faults are cheap.

While preparation runs, `offer` must also report Busy. `waitUntilIdle` must wait on `preparingCells_`, and the worker's wait has to wake for it. If the allocation throws `bad_alloc`, that should set `failed_` so it is reported like a failed write. The header comment needs this new Busy case. The test should pin that a large first offer returns Busy, and that after `waitUntilIdle` the next offer is Taken.